When the test process ignores SIGCHLD, a forked child is reaped automatically and can no longer be waited on. The forked-child runner then keeps polling until the deadline and reports a hang, and it may act on a process id that another process now holds. It should instead stop promptly and report the child as not awaitable.

Right now `awaitChild` loops on `waitpid(pid, &status, WNOHANG)` and only accepts a result equal to `pid`. Every other return is treated as "still running". If SIGCHLD is ignored, the kernel reaps the child itself, so `waitpid` returns -1 with `ECHILD` on every round once the child has exited. The loop runs until `end`, collects `threadCalls(pid)` every 25 rounds, and then falls through to the hang path. That path kills the child, according to the `ForkedChild` comment. By then the pid may belong to an unrelated process, so both reading its threads and signalling it are wrong.

I keep the `waitpid` result and return at once when it is negative and `errno` is `ECHILD`. I leave `status` at its default of -2 and `signal` at 0. I don't add a new code, because -2 already means the child can't be accounted for. I'll widen the comment on `status` to cover this case. Other errors, such as `EINTR`, still fall through to the next round, as they do today. A test should ignore SIGCHLD, run a short child, and check that the result comes back quickly with -2 instead of being reported as a hang. It should also check that nothing is killed.